The overlapped-I/O base object tracks its progress through five states, but they exist only as the numbers 0 to 4 in a header comment, and every method comment refers to "state 1" or "state 2 or above". Anyone writing or reading a derived class has to keep translating numbers back to meanings. I want these states to have readable names that the comments and code can use, with the same numeric values and ordering as today, so nothing in the current behaviour or the int-based bookkeeping changes.

Right now the class comment on Pollable lists the states as "0 not bound, 1 binding, 2 bound, 3 read under way, 4 write under way", and the comments on begin_bind, end_bind, begin_read, begin_write and callback all speak in those numbers. The implementation probably compares against bare literals too, which still needs a look. The numbers work, but they are easy to misread. "State 2 or above" is a real rule (a read or write may start once bound), and it depends on the ordering, which only the comment records.

I plan a plain enum named State nested in the class, with unbound, binding, bound, reading and writing pinned explicitly to 0 through 4. I avoid an enum class because the state stays an int. A plain enum converts implicitly, so existing storage, copies and "bound or later" comparisons keep working without casts. Pinning the values keeps the ordering that begin_read and begin_write rely on. The method comments then use the names. Pipe keeps its own unrelated state_ numbering (it sets 0, 1 and 3 in connect and close). Those values are a different scheme and must not be mixed up with these names.

Other things may need changing: the Pollable implementation and derived classes such as AsyncPipe can swap literals for the names where they touch this state. That needs checking case by case, and the meaning must not shift. A test should pin down that the five names keep the values 0 through 4 and their order. It should also check that callback still binds, ends a read or ends a write in the matching states, and returns false otherwise.